The club list in the main window has no way to clean up a club. Users need two commands in the club context menu: "Spieler/Manager löschen", which asks for confirmation and then removes the club's players and manager from the database entirely, and "Verein löschen", which is only enabled for clubs made in the editor. Clubs from the original files and the national team must stay protected. Overwriting the national team should also be refused with an information message, not carried out silently. All of these edits must be undoable.

Today the main window lists a country's clubs in a list widget named "clubs". Row 0 is the national team and the real clubs follow it. The document layer already provides undoable edits through Perform with a world scope, and the existing tests use Undo and UndoDescription to check that. What the window does not offer is a club-level menu for removing people or removing a club. Overwriting a club also has no guard against the national team, which is structurally special and should never be replaced. I plan to expose the context menu as a ClubMenu function that returns a fresh QMenu each time it is called. That way the enabled state of each action reflects the selection at the moment the menu is built, and a test can inspect it without driving a real right-click.

Removing persons is destructive, so it goes through the question dialog with a new resource string, kRemoveClubPersons. If the user declines, the club must be left exactly as it was. If the user confirms, the persons must be deleted from the world, not merely detached from the club. A person left in no club would be an orphan that the rest of the game probably does not expect, so I want World().Person(id) to return nullptr afterwards. The whole operation has to be one undo step, so that a single Undo restores both the club's PersonIds list, in its original order, and the person records.

Deleting a club raises the question of which clubs are allowed. Clubs shipped in the data files are likely referenced by leagues and fixtures, so only clubs created in the editor may be deleted. The marker I intend to rely on is bit 0x80 of the stadium flags. The test sets that bit through a Perform step to mark an existing club, which probably mirrors how the editor tags the clubs it creates. How the window actually reads that flag still needs a look. Deleting a club also removes its persons, for the same reason as above. Undo must bring back both the club count and the persons. The national team is never deletable, whatever its flags are.

For overwriting, the check belongs at the top of OverwriteClub. If row 0 is selected, the window shows an information message with a new string, kNationalTeamNotOverwritten, and returns without touching the document, so no undo entry appears.

One edge case is the list refresh after an edit. Marking the club rebuilds the list, so the test reselects row 1 and asserts that the stored id in Qt::UserRole still matches before it tries the delete action. Another is that lookups must go through window.World() afresh after each step, because Undo may replace the underlying objects.

The tests should pin down several things. Declining the question leaves the persons in place. Accepting it asks exactly the kRemoveClubPersons question and empties the club. The removed persons are gone from the world, and Undo restores both the club and its persons. "Verein löschen" is disabled for a file club and enabled once the club is flagged. Triggering it lowers the club count by one and removes both the club and its people, and Undo reverses all of it. The action stays disabled on row 0. Overwriting the national team produces exactly one information text and leaves no undo description.